In the custom message dialog, text that contains characters drawn from a fallback font (for example non-Latin scripts or symbols) can come out wider than the area the dialog measured for it. It then gets clipped or wraps badly. The dialog should leave enough room that such text always shows in full.

layOut measures the message with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX. It starts from a rectangle kTextWidthInLines * line wide and sizes the text area from the result. That measurement uses the font selected into the dialog's DC. When the actual control renders glyphs the font lacks, font linking or fallback substitutes another face, and those glyphs can be wider than the measured run. The last word on a line then overflows or rewraps into a height we never reserved. Getting the true fallback metrics would mean reproducing the renderer's substitution logic, which is fragile. I'd rather add one line's worth of horizontal slack to textArea.right right after the calculation, since `line` is already the unit everything else here scales by.

The extra width flows into whatever later layout derives from textArea. The dialog width and centring probably need a look to confirm they follow it. Wrapping itself was computed at the narrower width, so height stays as measured. The slack only absorbs per-line overshoot. A test should pin that a message of mixed-script text renders without clipping. It should also check that a plain ASCII message is wider by exactly `line`.